Every test suite in the simulator and library tests makes and cleans up its temporary directories in its own way. The shared test header has its own helper, several fixtures call mkdtemp and rm -rf by hand, and the tag-file tests delete files one by one. On one path this is harmful: if the shared helper cannot create its directory, it falls back to /tmp and later tries to remove /tmp recursively. I want all of these suites to use one scratch-directory helper. Test behaviour should stay the same, and cleanup should be uniform and predictable.

The driver tests use `TempDir` from the shared test header in namespace `halvsim_test`. Its constructor calls mkdtemp on "/tmp/halvsim-test-XXXXXX". If that fails, it quietly falls back to "/tmp". Its destructor then shells out to `rm -rf` on whatever path it holds and discards the exit status. So a failed mkdtemp does more than leave a test without isolation: cleanup is aimed at /tmp itself. Other suites do their own thing. The transport fixture and `LibSimTest` each call mkdtemp with their own prefix and run `rm -rf` in teardown. The tag-file fixture keeps a list of files and removes them, then calls rmdir.

A scratch-directory helper already exists and one suite already includes it. I want to move it into a shared test-support location, `testsupport/ScratchDir.h`, and use it everywhere. I don't want to patch `TempDir`'s fallback in place, because that would keep two helpers doing the same job. Its accessors are `path()` and `file(name)`. So in this driver test file the work is mostly mechanical: each `TempDir` becomes `ScratchDir`, and each `File(...)` becomes `file(...)`. The shared header drops its `TempDir` class and includes the new header, which is probably how this file gets the type. The state-store test loses its `using halvsim_test::TempDir`. It refers to `ScratchDir` unqualified, so I need to confirm which namespace the helper lives in.

In the fixture, declaration order matters. `dir_` is declared before `state_path_` and the two `ScopedEnv` members, and the initialisers of `state_path_` and `trace_` call `dir_.file(...)`. The directory must therefore exist first and outlive them. I keep that order. The same holds for the local `ScratchDir dir;` followed by `ScopedEnv state(...)` inside the per-preset loops and the second halves of the pass-through tests. The environment variable is restored before the directory goes away, and each loop iteration gets a fresh directory. Several tests also put extra files in the fixture directory, such as "other", "disks", "copy", the preset names and "eight". These must still be removed with the directory, so the helper has to delete recursively and not just rmdir an empty directory.

The fixtures that used a bare string path need a bit more care. `SimTest` and `LibSimTest` create the directory in a setup method and remove it in teardown. There I hold a `std::unique_ptr<ScratchDir>`, reset it to a new instance on setup, copy `path()` into `dir_`, and reset it to destroy the directory. `SimTest::Finish` also clears `dir_`. That replaces the old `EXPECT_EQ(0, system(...))` check, so a cleanup failure no longer fails the test by itself; that now depends on how the helper reports it. The tag-file fixture can just hold a `ScratchDir` member ahead of `m_dir`. It no longer needs `m_files`, and teardown only resets the log handler.

Any other file still including the old `core/tests/ScratchDir.h` path has to switch to the new one. I still need to check the build for remaining references to `TempDir` or the old header, and confirm that each test target can see the test-support directory.

For tests, the existing suites should pass unchanged. That shows the paths `file()` returns behave exactly as `File()`'s did. The helper itself deserves a small test of its own. It should check that the directory exists while the object lives, that `file(name)` is `path()` plus "/" plus the name, and that the directory and any nested files are gone after destruction.